Several of the generated landscape photos look artificial when compared side by side. Overcast skies over beach, mountains and meadow are too heavily clouded. The golden and dawn sun over the mountains sits too high. Road asphalt is uniform, and roadside trees are dull and sparse. The nearest pole stands almost on the lens. Snow scenes have dark rock, no sign of people, and no trees near the viewer. Autumn leaf litter stays upright and noisy. Meadows are always shot from standing height with the same number of flowers. I want more plausible, varied pictures.

The scenes are built by a few drawX functions that share one sky and ground toolkit. The only texture with a ground-aware scale is grassStreaks. It steps its grain size by powers of two according to distance below the horizon, and it hard-codes a height-to-width ratio of 6, which gives thin upright streaks. drawAutumn does not use it. Its litter is plain fbm in world coordinates at frequency 6 with a footprint for filtering, so near the viewer the leaves read as fine isotropic noise instead of flat leaves seen at a grazing angle.

For the litter I want the same distance stepping, but with flat grains. Rather than copying grassStreaks, I'll generalise it into groundTexture, which takes a width and an aspect. grassStreaks then just passes aspect 6 with its blade width, so grass keeps its current look. Autumn calls the new function with the eye row as horizon, a width of 0.02 and an aspect of 0.45, which makes wide, squat flecks. Because the texture works in screen x and y, the screen coordinates go in, not wx and z.

The remaining issues are tuning. The overcast cloud cover drops to 0.3 on beach, mountains and meadow. Golden and dawn sun over the mountains moves to between 0.2 and 0.28 of the frame height above the floor, down from 0.36 to 0.46.

Road asphalt gets wheel tracks and mended patches. I measure position within the lane as the distance from half*0.5, and darken a band about 0.75 from that centre line. Patches come from a low-frequency fbm put through a tight smoothstep. Both values are subtracted inside the existing wear factor, so the result stays a multiplier. The darkest combined case is 0.92 − 0.1 − 0.12, which is still positive.

Roadside crowns get a brighter green. The distance fade now divides by 500 and is clamped to 0.1–0.7, and the crowns get more detail (90 where it was 40). The pole row starts at z = 14 instead of 6, so the first pole is no longer right at the lens.

In the snow scenes the ridge rock lightens. Two out of three variants get a skier's pair of grooves at ±0.11 around a curved line: trackX plus trackTurn·z plus trackBend·z². The grooves are widened by a foot-based pixel term for antialiasing, and they fade out between z of 40 and 150. Only the rim on the sun side is brightened. That side test multiplies by l.side, so its sign handles sun from either direction. The first tree group is forced close, between 12 and 30.

The meadow gets a crouching variant with a camera height of 0.5 to 0.7. Blade size and flower size both scale inversely with cam.height, so the grass near the lens grows larger, and the blade count drops to 9000 so the frame isn't a solid green mat. Every third variant has 2500 flowers instead of 700. These variant choices come before random draws that depend on them, which keeps seeding deterministic per variant. The extra random draws in drawSnow still shift the later sequence, so the existing snow pictures will change too, which is acceptable.

For testing, I'd render each scene at several variants and check that nothing hits NaN or negative colours. In particular, the asphalt factor should stay above zero and snow pixels at large z should be unchanged by the tracks. I'd also confirm that grassStreaks produces exactly what it did before the refactor for the same inputs.